A host that sets a NaN normalised value on a parameter (through the edit controller or in a process call's parameter changes) makes NaN the parameter's value. The host then reads NaN back, the saved state holds "nan", and an editor can hang. Parameters should refuse NaN and keep their value.

Today the processor test ReglagesNanOuHorsPlage calls setValueNotifyingHost with NaN on every parameter. It then asserts that valeursParametres[1] reads NaN, so it records the fault as expected behaviour. Once the parameters refuse NaN, that assertion must flip: the raw value has to stay where it was, which here is 25.0. That exact value is what the test should pin. The block's rounding and bounding of settings (style clamped to 0 for NaN, huge values bounded, halves rounded) is still worth keeping as a second line of defence. NaN could still reach the raw values by some other path, and a float-to-int fault there would be worse than a wrong setting.

So instead of relying on the host path to inject NaN, I store NaN straight into each valeursParametres atomic after checking the refusal. The rest of the test can then keep exercising the same NaN, out-of-range and rounding cases. The refusal itself probably belongs in the parameter class. That class likely needs to reject NaN from setValue and tell the host the kept value. The network "regler" path and the automation's appliquer probably need the same guard, with infinities clamped to the end of the range rather than skipped. Those paths need separate tests through the VST3 component and the leader.